The calendar page's trip through the real printer is only partly checked. Two things need to be pinned down on real PDF output. First, an event text can be as long as the editor allows, 148 characters. That is far wider than the events box at the right edge of the sheet, and it must stay inside that box rather than run off the page. Second, on a machine with no printer installed, the print command must save the page to the PDF file the save dialog suggests. That file goes in the home folder's Documents folder, or in the home folder itself if there is no Documents folder. The user must be told where it went, and the next print must ask for a file again.

This test file drives the page through the real QPrinter. It sets a job file with `Printer()->SetJobFile`, prints, and reads the result back with `ReadPdf`, which gives each word with its box, and `Points` converts page units to PDF points. The tests it has so far cover the whole page as a PDF, a job file that cannot be created, and the set-up dialog. None of them covers a text wider than its box, or the path taken when no printer exists and the output has to go to a file.

For the long text I want the real device, not a recording canvas. A recording canvas only shows the rectangle a text was asked to fill. Whether glyphs actually spill past the box depends on how the real device clips and lays out the string, and only the PDF shows that. I build the text by repeating "Remembrance " and cutting it to exactly 148 characters. I print month 12/8/1446 with prayer times and birthdays off, so the events box holds just this one row. Every word must end within the page width. The events box spans (8100, 1700) to (10500, 8000) in page units. For words whose left edge is at x 8100 or beyond, and that lie in y 1700 to 2200 (the header band and the first row), the right edge must not pass 10500. I allow about a point of slack on the left edge and half a point on the right, for rounding between page units and points.

A clipping test alone would pass if nothing printed, so I also check that the row's start really appears. "-" must occur exactly once, which is the "1 - " prefix. "Remembrance" must appear at least three times, and at least five words must fall inside the box region.

The no-printer case needs its own fixture built on `SettingsSandbox`. It switches the current QPrinter to PDF format with an empty output file name, so that `NeedsOutputFile()` is true. It creates a `TfrmPrint` and points the global `frmPrint` at it. It also writes a New York City location file, so the wizard reads the prayer-time table without raising a message box. TearDown must clear `frmPrint` before destroying the form, and must restore the device's original format and file name so that later tests see the printer as it was.

The test runs two cases, each with a fresh temporary home folder made current by a home scope: one home has a Documents folder and one does not. I queue a form response that clicks `btnFinish`, then a response that accepts the suggested path, and call `RunPrintCommand` for Shaaban 1446. The expected file is "Shaaban 1446 Hijri.pdf" in Documents, or in the home folder itself. I run it through `QDir::cleanPath` so the "." case compares cleanly. The last message box must have the caption "Message" and the text "The calendar page was saved to " followed by the native-separator path and a full stop. The file must exist, and its text must contain "Shaaban," exactly once.

Finally, `NeedsOutputFile()` must still be true after the print, so the chosen file is not silently reused by the next print. That is the part most likely to regress unnoticed. The new includes follow from what the tests use: CalPrint and PrintCommand for the wizard and command, the home scope and settings sandbox headers, and QTemporaryDir for the temporary homes.